The board tests still drive the old global game state. They read and write the solution grid and the hint count as loose globals, and they fake hints and "marked wrong" cells by painting widgets directly. The game now lives in a single model that the board draws from, so these tests set up states the model never hears of, and they check values the engine no longer keeps. I want the board tests to arrange hints, wrong marks and hint counts through the game model, and to read the solution and hint count from it. That way they exercise the real path from game state to screen.

Today the board tests reach into the engine through `game::solution` and `game::hint_count` as plain globals. `init` assigns `grids::known()` straight into `game::solution`. `markHint` paints a hint by hand: it sets the cell's text to the solution digit, gives it the `cell::Given` background and disables it. Two tests mark a cell wrong by calling `cell::setBackColor(..., cell::Mistake)` on the widget. That matched a world where the widgets were the state. Now the game is a `model::Game` reached through `game::current()` and installed with `game::install`. A widget painted behind the model's back is a state the model doesn't know about. The next redraw, restart or save would see the model's view, not the painted one.

So the fix is to stop touching widgets for setup and change the game instead. The sibling tests for save/open, check and startup are moving the same way. They use `worked::changeGame` to edit the current game, `worked::markWrong` to flag a cell, and `game::install(model::newGame(...))` to start from a known grid. I'll use the same helpers here so all the suites arrange state alike.

I could keep `markHint` painting widgets and also update the model, but that duplicates the renderer's job. It would also hide any bug where the board fails to draw a hint from the model. Instead, `markHint` will set `g.cells[k]` to the solution digit with `model::Kind::Hint`, taking the digit from `worked::digitAt(g.solution, k)`. I'll keep its `Form2 &` parameter, unnamed, so the call sites in `boardLoad` and `restartKeepsHintCount` stay as they are. Setting the hint count becomes a `changeGame` that writes `g.hint_count`, rather than an assignment to a global.

Every read moves to the model too. `verifyFreshBoard` compares given cells with `game::current().solution[row][column]`. `boardLoad` snapshots `game::current().solution` before restart or new puzzle, then checks that it is unchanged only on restart and is still complete either way. `screenReaderNames` builds the expected "given" name from the current solution. `commandRuns` returns `game::current().hint_count` for HINT. The hint count in the model is a plain int, not `qint16`, so comparisons drop the `qint16(...)` wrappers and compare against plain integers.

There are edge cases to watch. In `screenReaderNames` the wrong mark goes on a cell that already holds a typed "4". `markWrong` has to flag that existing entry without clearing it, and the accessible name must then read "4, marked wrong". This shows the model's wrong flag reaching the widget's name. `boardLoad` marks wrong a cell that was just typed into, so the same applies there. In `restartKeepsHintCount`, the two hinted cells must come back empty and enabled after restart while the count stays 2. Because the hints now live in the model, restart has to clear them from model cells, not just from widgets. The engine's other tests and helpers probably need the same sweep wherever they still name the old globals. I'll grep for `game::solution` and `game::hint_count`.

The tests should pin down a few things. A fresh board shows exactly the model solution's digits in disabled, Given-coloured cells. Restart keeps the solution and hint count but empties hints and entries. New puzzle, from either path, resets the hint count to 0 and replaces the solution. A model-level wrong mark shows up in the cell's accessible name.